The progress gauge has two painters, the Qt widget and the GDI one, and each repeats the same code. Each has the same property getters, the same setters that pass a value to the model and redraw when it changes, and the same steps that build the picture (background, the kind's overlay combined by exclusive-or, then the text). Any fix to these rules or to the picture order has to be made twice, and the two copies can drift apart. I want one shared place for the properties, the setters and how the picture is built. Each toolkit should keep only its own drawing and colour handling. Behaviour and the rendered pictures must stay the same.

Today the Qt TCGauge owns a TGaugeModel FModel directly. It forwards Kind, ShowText, BorderStyle, MinValue, MaxValue, Progress and GetPercentDone to the model. Each setter (SeTCGaugeKind, SetShowText, SetBorderStyle, SetMinValue, SetMaxValue, SetProgress, AddProgress) calls the model's setter and then RedrawIf, which calls RedrawNow only when the model reports a change. RenderImage builds the picture itself. It paints the background, takes the paint rectangle, fills a TBltBitmap overlay, switches on Kind to pick PaintAsNothing, PaintAsBar, PaintAsPie or PaintAsNeedle, XORs the overlay into the black image, and adds the text if ShowText is set. The GDI TCGauge has the same setters and RedrawIf word for word, and its RenderImage probably follows the same sequence. The duplication exists because the two painters share nothing above the model.

I plan to move this into the toolkit-free header that already holds the model. A TGaugeControl class will own FModel and provide the getters and the non-colour setters inline, with RedrawIf calling a pure virtual RedrawNow. The colour setters stay in each painter, since one uses QColor and the other COLORREF. On top of that, a template TGaugePainter<TBitmap, TOverlay> provides Compose(image, width, height). Compose runs the sequence through virtual drawing steps, and XorInto becomes one of those steps. I could have kept the step list in each painter and shared only the model wrapper, but the order of the steps is the part most likely to drift. A template over the bitmap types lets Compose create its overlay and call MatchSize without either toolkit's types leaking into the shared header.

In the Qt header, TCGauge derives from QWidget first and TGaugePainter<QImage, TBltBitmap> second, because moc needs the QObject base listed first. The Paint* methods and XorInto become overrides. XorInto moves from a free helper to a member that still uses RasterOp_SourceXorDestination, and the GDI one keeps BitBlt with SRCINVERT. RedrawNow becomes an override, and SetColor still calls it directly. The direct GaugeGeometry include can go because GaugeModel.h already includes it. RenderImage shrinks to its size check, creating the image, and Compose. The GDI file needs the same cut, and its header probably needs a matching look.

There are a few edge cases. gkText must still draw nothing on the overlay, and both bar kinds share PaintAsBar. The image has to be black before the XOR so the frame outside the rectangle stays black, and the text must go onto the image after the XOR and not onto the overlay. RedrawNow is virtual and is reached through setters, never from the constructor, so virtual dispatch is fine. Its comment says it draws nothing while the gauge is not shown, and I need to check that both implementations honour that.

Tests should check that RenderImage produces the same pixels as before for every kind, with ShowText on and off and with each border style. They should also check that a setter redraws exactly when the model reports a change: FPaintCount should increase for a real change and stay the same for a repeated value, a clamped progress, or a refused crossed bound.